On the kick screen, a click acts at the wrong place and at the wrong time. If I press on the save box and slide onto the kick's solo switch before letting go, a preset gets saved and the switch I released on does nothing. Also, when the start frequency is near the top, part of the start handle sits inside the KICK box above the graph. Pressing there opens that box's menu and the handle can't be dragged. A click should act where the mouse is released. A visible handle should take the press over any box underneath it. Away from a handle, the box should work as before.

Today ScreenComponent does everything on the screen in one component: the graph's time and frequency mapping (timeToX, freqToY, xToTime, yToFreq), handle hit-testing through hitTestGraph, the category filter, and the boxes. The symptom suggests it probably decides what a click means from where the press lands and acts right away. That explains both bugs. A press on the save box saves, wherever the mouse goes afterwards. A press near the top edge of the graph falls inside the KICK box's rectangle, so the box wins even when the start handle is drawn right there.

The fix has two rules. Boxes and switches act on release, using the release position, so the target is the control under the mouse-up. Handle hit-testing runs before box hit-testing on press, so a handle that overlaps a box takes the gesture. Once a handle owns the gesture, its release must not count as a click on any box.

I could do this with more flags and ordering checks inside the one big component. But that component already mixes the graph's geometry with the preset bar's state, and this makes it harder. I'd rather move the graph into its own component and the preset bar into its own. The graph keeps the coordinate mapping and a handle lookup (handleAt, returning the handle index or -1). The preset bar keeps the category filter. The screen then asks the graph first and the boxes second. The screen still needs to expose both parts so tests can reach them. So the tests here change to call through a graph() helper and getPresetBar().getCategoryFilter(). The ScreenComponent painting tests that use timeToX and freqToY move to the graph in the same way. I still need to check other callers of the old screen methods.

There are a few edge cases. With a kick sample loaded, handleAt must still return -1 for the start, end and pitch-point positions. Otherwise the new handle priority would bring back editing that is supposed to be gone. The priority should apply only where a handle really is. Once fstart drops, the same rim point is plain box again and must open the menu. A press on a box that ends over empty space should probably do nothing, and I should check that it does. Drags that already clamp points between 2 % and 98 % of the sweep shouldn't change. Only who owns the press changes.

The new test should pin down these behaviours. First, press at (200, 20) on the save box, move with the left button held to (185, 87), and release there. solokick must become 1 and the preset count must stay the same. Next, set fstart to 12000 and drag from (12, 118) down to (12, 160). fstart must drop below 5000, and after pumping messages no menu window should be open. Finally, a plain click at the same (12, 118) with the handle gone must open the menu, and an escape key closes it. Both the open and the close are waited for with pumpUntil, so the test doesn't depend on timing.

The existing tests also need to keep passing. Start-handle and end-handle drags still move only their own parameters. The category menu still sets the filter to 1 for Techno and back to -1 for All. Dragging a WAV out of empty graph space must still work, now that the graph owns its own mouse handling.